The allocator behind the rspiutil pool can be the custom size-class pool or, with TOLV_PLAIN_MALLOC, plain malloc. It cannot use mimalloc, so nobody can check whether keeping our own allocator is still worth it against a maintained one. I want mimalloc selectable at build time as a third choice, with plain malloc still taking precedence when it is requested. I also want the file header to record why the pool is kept, with the measurements that back that decision, so the choice can be revisited later.

Right now the file has two branches. With TOLV_PLAIN_MALLOC defined, allocate and release call std::malloc/std::free. Otherwise it compiles the pthread- and mutex-based pool, with per-thread size-class free lists, a shared depot, and malloc above 256 bytes. To compare against mimalloc I need a third branch in the same chain. It defines allocate as mi_zalloc or mi_malloc depending on the zero flag, and release as mi_free. These mirror the malloc branch's signatures, so callers see no difference.

Precedence matters. If someone defines both macros, plain malloc should win. So I turn the opening #ifndef into an #if/#elif chain, and in the plain-malloc case I #undef TOLV_RSPIUTIL_MIMALLOC. That keeps the later chain, which defines allocate and release, from picking the mimalloc path without mimalloc.h being included. The pool's headers stay in the final #else, so neither non-pool build pulls in pthread. I'd rather do this than swap the pool out at link time through mimalloc's malloc override: that would change every allocation in the process, not just this library's.

Outside this file, the build probably needs a selector, something like TOLV_RSPIUTIL_ALLOCATOR=pool|mimalloc|malloc, that defines the right macro and links libmimalloc. That still needs checking. The header comment should cite the benchmark tables and the command location in the bench sources. A test should build each variant and check that zeroed allocations come back zeroed and that memory released from another thread is handled, since that's where the pool and mimalloc differ most.